A layer whose picture lies beyond the memory budget, and that is the only thing making its part of the frame, costs twice its picture: once for the picture and once for a separate offscreen copy of its drawing. Its drawing could sit directly in the frame's own rows, so the layer would cost only its picture. That leaves more of the budget for other layers and pictures.

Today the test for a picture kept beyond the budget expects `picture_bytes()` to equal two times 100 × 50 × 4: the picture plus the layer's offscreen picture. Budget checks use `offscreen_bytes_needed()` whether or not that memory is really needed. When no other shown layer and not the raster label touch the layer's area, and the layer is unturned and inside the frame, its drawing can be written straight into the frame's rows. Then no offscreen memory is needed and composing copies no pixels there. Only layers below the first turned or stretched one qualify, because only those are put together row by row. The label's future area has to be measured before composing. The budget check has to take the bytes actually needed, not a fixed figure.

This test should now pin `picture_bytes()` to a single 100 × 50 × 4 and `offscreen_bytes()` to 0, and the pixel at (50, 25) must stay red. Another test depends on a picture kept to redraw faster going before a layer is left out of the budget. That one needs its two screens to overlap, so that each still takes memory of its own. Its check of the frame pixel moves from (70, 50) to (70, 25) to match. The image type needs its own tests for placing a picture in another's rows, moving it, and taking the pixels back.